The opening stock edit form needs to handle quantities at the edge of the int range. A quantity of 2147483647 should be stored as typed. Values beyond that, such as 3000000000, or below the smallest int should be refused with "Enter the qty of the item" rather than silently stored as a wrong number.

The edit_data table for the opening stock screen already checks that a fractional qty is truncated toward zero, with 12.9 giving 12 and -2.5 giving -2. The qty is probably read as a double and then cast to int. That means nothing stops a typed value outside the int range from wrapping or clamping into a bogus stored quantity. Related screens are being tightened the same way: the component qty, the inventory adjustment, and the agent and member percentages. So I want this form to treat an out-of-range qty like an empty one and show the existing "Enter the qty of the item" message.

The test rows should pin down both sides of the boundary. 2147483647 must be accepted and stored exactly. 3000000000 must be refused, and so must -2147483649, one below the smallest int. Both refusals keep a valid cost of 1.00 so that only the qty message appears. The validation code in the form itself still needs a look, so it checks the range before truncating.